The keyboard device resets key bindings whose macro no longer exists back to each key's default code. Other device classes need the same cleanup when macros are removed. Today the logic lives only inside the keyboard class, so it can't be reused without copying it.

Right now CNorvalisKeyboardDevice::ApplyKeyLayer rebuilds the profile lists and then walks m_keys. For each key whose normal binding is a macro type with param1 at or past the macro count, it replaces normal with defaultCode, keeps the original position, and notes that something changed. Only then does it push the list with SetKeyList and refresh the captions. Other devices built on CNorvalisUSBDevice probably need the same pruning. Copying the loop would let the copies drift apart, so I'm moving it into the shared base as a static helper. It takes the key vector, the macro count and an isMacro predicate, and returns whether any key changed. Each device decides what counts as a macro type, so the predicate is passed in rather than fixed in the base.

The caller still owns the follow-up. ApplyKeyLayer returns early when nothing changed and otherwise calls SetKeyList and UpdateAllKeyCaptions, so behaviour stays the same. The comparison stays a plain >=, which means an index equal to the count is dropped, and a count of zero clears every macro binding. A test should check three things. Keys that point past the end get their default code but keep their position. Keys with valid indices and non-macro keys are untouched. The return value is false when no key needed changing.